When the accounts program sorts the accounts file from its sort menu, the state word it writes into the file header is not a file state at all: it is whatever menu position happens to be current. The header is supposed to record which program sorted the file last, and Tresk relies on it to decide whether to sort the file again by number text. The accounts program should write its own "sorted by accounts program" state. The sort routines should only accept real file states, so a stray number cannot end up in the header again.

Both sort_accounts_by_number and sort_accounts_by_name take the state word as a plain int. It travels down to write_state_word, which casts it to records::AccountFileState just before storing it in the header. Because of that cast, any int passes. Tresk's caller converts its enum to int only for it to be converted back. In the accounts program's sort_menu, state_word is set from ui::menu_current, so the header gets a menu position rather than a state. Tresk's sort_accounts_when_unsorted compares the header against its states (sorted_by_number_text among them), so a meaningless value there probably leads to wrong decisions about re-sorting.

I'll change the parameter type of write_state_word and both sort functions to records::AccountFileState and remove the cast. Now a wrong value has to be an explicit choice. The header declarations get the same type and an include of records/account_record.h. Tresk passes the enum directly. sort_menu passes AccountFileState::sorted_by_accounts_program, with a comment saying why. I could have kept int and fixed only the caller, but the int signature is what let this slip through. The name sort's failure path that marks accounts_added_or_removed gets simpler too.

Tests should sort from the accounts program's menu with different menu positions current. Each time the header must hold sorted_by_accounts_program. A Tresk sort must leave sorted_by_number_text. A name sort that fails after exchanges must leave accounts_added_or_removed, and one that fails before any exchange must leave the state unchanged. Other callers of these functions still need a look, to check they compile with the enum.